When a music path points at a folder instead of a file, loading reports it as "not an MP3 file". That misleads users into thinking the file is damaged or the wrong format. It should say plainly that the path is a folder, not a file.

In LoadMusicPcm I open the path with open(path, O_RDONLY) and only check for fd < 0. On POSIX, opening a directory read-only usually succeeds, so a folder gets past that check. mpg123_open_fd or mpg123_getformat then fails on it, and the user sees "not an MP3 file". That looks the same as a corrupt or mis-encoded file and hides the real mistake.

Once the open succeeds, I'll call fstat on the same descriptor and test S_ISDIR, and set problem to a clear folder message before mpg123 ever touches it. Using fstat on the open fd rather than stat on the path avoids a second lookup and keeps the check tied to what was actually opened. The include for sys/stat.h is needed. If fstat itself fails, I fall through to the existing mpg123 path, so behaviour is unchanged there. I still need to confirm the fd is closed on the folder path just as on the other failure paths. A test should load a temporary directory and expect the folder message, not "not an MP3 file".